When the program is killed mid-save, the cleanup of leftover temporaries in the data folder decides what a leftover is by guessing its name shape. That guess can delete a copy the user keeps there under a similar name, and can miss real leftovers if the temporary naming ever differs. Cleanup should remove exactly the leftovers of the store's own files and leave everything else alone.

Right now removeInterruptedWrites lists files matching "*.json.*" and deletes any whose name fits a regex of letters, an optional dash and digits, ".json.", then exactly six letters or digits. That encodes an assumption about how platform::writeFileAtomically names its temporary, and the assumption lives here, far from the writer. A user backup such as "settings.json.backup" fits the six-character tail and is deleted, and if the writer's naming differs on some platform the real leftovers are never cleaned up.

I'd rather let the platform layer answer the question, since it is what creates the temporaries: platform::interruptedWriteTarget takes a name and returns the file it would have replaced, or nothing. I then only keep names whose target matches the store's own pattern of letters, an optional dash and digits, and ".json". I list every file, hidden ones included, because the temporary may not carry ".json." at all. That helper still needs writing alongside the writer. Tests should pin that a real temporary of an own file goes, and that a user copy with a lookalike suffix and a temporary of a foreign name both stay.